The raster library keeps all of its headers in one flat directory. File I/O, MPI decomposition and exchange, output and handover code sit side by side, so the structure is hard to see. The headers should be grouped by concern into subdirectories, and every user should keep building.

This test file is about the grid output engine. Today it includes raster/grid_output.h and several flat raster headers: grid_file_context, grid_reader, stack_files, mpi_decomposition and strip_exchange. Once the raster headers move into subfolders by concern, those flat paths stop resolving. The grouping is files for reading, writing and stack handling; parallel for decomposition, strip exchange, zone reduction and collective failure; output for grid output, names, period aggregates and zonal statistics; handover for lake cells. modelobject_file_context apparently stays at the top level.

I could put forwarding headers at the old paths, but that keeps the flat layout around. Updating the include paths directly is cleaner. In this file that means repointing the own header to raster/output/grid_output.h and the others to files/ or parallel/. I also re-sort the includes alphabetically under the new prefixes. Kernel and support includes stay as they are. Every other includer across the sources and tests needs the same edit, and the build's include paths need a look. The test itself doesn't change. It passing unchanged under any process count is the check.